When the connection to the database server drops just as a study save commits, the program cannot know whether the save was stored. Today it reports the save as failed and removes the new signal files, even though the rows may have been committed and may now name those files. Retrying can also store the study a second time. Such a save should keep all of its files. It should be reported with a message that says the outcome is unknown. The next save of the study should first find out from the server whether the earlier one committed, and only then carry on.

Right now SaveStudy commits the transaction and sets committed only when the commit returns. Any exception falls into the failure path. That path leaves m_strSaveError set and, as the header says, removes the save's new files so that "what was stored is as it was". That is right when the server refused. It is wrong when the commit's answer was lost. If the server did commit, the stored rows name files we have just deleted. The document then still believes the study is unsaved, so the next save can insert it again.

I'll catch CCommitNotKnown around transaction.Commit() alone. In that case I keep every file: the new ones and the ones the rows may have replaced. I record what the save wrote in a TUnresolvedSave: the server's transaction id, the study with its base file number and first frames, the event count, the new file names and the replaced names. That record lives in m_unresolvedSave, and SaveStudy clears it at the start. The save still returns FALSE, with m_strSaveError set to the full message. I won't try to reconnect and re-save inside SaveStudy, because a second attempt could store the study twice. The settling belongs to the next save.

ResolveSave returns a CommitOutcome. On Committed it removes the replaced files and moves Last_FileName past the save's numbers. On NotCommitted it removes the new files. On NotKnown it changes nothing and leaves the message in m_strSaveError. The document code must hold the record and clear it in ResetStudySave. Before each save it resolves the record. On Committed it adopts the earlier save through a shared StudyStored step, so this save updates the stored study instead of inserting it. On NotKnown it shows the message and stops. The header needs zave_database.h, probably for CommitOutcome, and <optional>.

Tests should drop the connection after the commit is sent, using a proxy with commit faults. They should check that all files survive, that the record is unchanged, and that each of the three outcomes leaves exactly the right files and rows. They should also check that a later save after a committed-but-unknown save does not store a second study.